The scenario-folder tests check several inputs by writing one assertion per value. Three places do this: valid and invalid scenario names, case-insensitive file lookups, and whether a written path stays inside the folder. When one of these assertions fails, the message shows the expression but not clearly which input broke. The long runs of near-identical lines also hide what is being compared. Each of these checks should name the failing input in its message, and each group should read as a short list of accepted and rejected values, with the same coverage as today.

In these tests, ScenarioNamesMustBePlainFolderNames calls ScenarioNameProblem seven times, once per literal. Two names are expected to pass: "Aldora 2031" and "New Aldora - 2031 (Custom)". Five are expected to fail: the empty string, ".", "..", "a/b" and "a\\b". FilesAreFoundInAnyLetterCase has the same shape for FindFileIgnoringCase. Four lookups should succeed: "map.bmp", "MAP.bmp", and the candidate picture path written once with forward slashes and once with backslashes. Three should fail: "party_images", "" and "other.bmp". In PicturesLinkedFromOutsideTheFolderAreTreatedAsMissing, five IsContained calls differ only in the file name joined onto pictures. "new.bmp" and "alias.bmp" count as inside. "out.bmp", "dangling.bmp" and "loop.bmp" do not.

The problem is readability and diagnosis, not behaviour. When one of these lines fails, gtest prints the expression. For a literal that is fine, but the repetition makes the groups hard to scan. For the IsContained cases the printed expression is `(pictures / "out.bmp").string()`, which is acceptable but noisy. In all three tests it is hard to see at a glance which inputs are meant to be accepted and which rejected.

I will loop over a braced list of `const char*` in each group, one loop for the true cases and one for the false cases, and stream the name into the assertion with `<< name`. A failure then states the input directly. The file reads as two short lists per test, and adding a case becomes one token. I considered a parameterised test with TEST_P. It would be heavier than this needs, it would split one readable test into generated names, and the FindFileIgnoringCase and IsContained cases depend on a temporary folder built inside each test body. A plain range-for keeps that setup where it is.

The edge cases must keep working. The empty string is a valid `const char*` element, and streaming it prints nothing, which is tolerable because it is the only empty entry in its list, so an empty name still identifies it. The backslash entries stay escaped exactly as before. For IsContained, `pictures / name` with a `const char*` converts to a path just as the literal did, so the checked path is unchanged. I will leave the assertions that do not fit the pattern as single lines: the "../map.bmp" and absolute-path lookups, the "up" scenario case, `IsContained(folder, folder)` and the ".." path. Forcing those into loops would blur what each one checks.

Nothing else has to change for this file. The functions under test keep their signatures. The tests in neighbouring files are getting similar tidying, such as shared helpers replacing local copies, but this file only needs the loops. The `std::initializer_list<const char*>` that a braced list in a range-for deduces to needs no new include beyond what gtest already brings in, though I should confirm it compiles cleanly under the project's warning flags.

What the tests should pin down stays the same. The same names are accepted and rejected, the same lookups succeed and fail regardless of letter case and slash style, and the same linked, dangling and looping pictures are judged outside the folder. The only visible difference should be that a failing case now names its input in the message. A quick way to confirm the streaming works is to flip one expectation on purpose and check that the message shows the right name.